Reading list 7 trusts two things it should not. Header words 22 and 23, sigma3/sigma2^1.5 of the content and its primitive-cell value, are copied as they stand. A NaN, a negative or a huge value then flows into commands that divide by it and size their atom counts with it. Also, a record whose key is out of order is accepted, so a damaged record's E can be taken as the strongest of all. Both should stop with the usual "requested list 7 has been corrupted" message. Sound lists, including equal keys and one atom in an F-centred cell, must still read.

Right now YSFL07 copies header words 22 and 23 straight into SYM (kSigma3, kSigma3Prim) without any check. SNR07 already rejects a record whose words 1, 2, 3 or 5 are not finite, but it never compares a record's key with the key before it. The ratio can be at most 1 for the content (a single atom), and going to the primitive cell multiplies it by the square root of the lattice points, at most 4. So the bound is 2. I'll test each word with a negated range test, !(r >= 0 && r <= 2), because a plain pair of comparisons would let NaN through. Both 0 and 2 stay legal: 2 is exactly one atom in an F-centred cell.

For ordering, every writer stores records by decreasing key, which is the input order before %normal and E after it. In SNR07 I'll reject a record whose key is strictly greater than the previous one, and keep the last key read in a free cursor slot: word 13 of LST07, stored as a REAL. I'd rather not re-read the previous record from DATA, because the cursor already tracks the read position, and keeping the key costs one word. The first record has nothing to compare with. I'll skip the check when the address is the first record, which is the list start plus the header length, so a stale word 13 from an earlier list cannot cause a false stop. Equal keys must pass, and so must a negative key that is lower than the one before.

The comment describing the LST07 cursor words needs word 13 added. The existing Recip test fed its reflections out of order, so it has to be reordered by decreasing E, with its row indices and expected ordinals adjusted. New tests should patch the third record's key to 1e38 and to just above the second key (both stop 1111), and to equal or −1 (both read back). They should also patch words 22 and 23 to 2.5e9, 2.001, −0.01 and NaN (all stop) and to 2.0 and 0.0 (both pass).